The public structs in the simulator's statement interpreter still use lower-case member names such as ok, reply, action and error. Elsewhere the project is moving to capitalised public members and project namespaces, and these structs should match so the code reads consistently.

Right now StatementInterpreter's Outcome has members ok and reply, and Parsed has action and error. Execute in the implementation reads these when it turns a parsed line into the one reply line of the control channel. The rest of the project is adopting capitalised public members. Timeline::Entry is moving to Time, Period, Text and Action, PbxState to Lines, Parties and Billing, and the query tool's result to Reply and Error. So I'll rename the fields to Ok, Reply, Action and Error.

One naming catch: a member called Action sits beside the type Timeline::Action. Parsed already spells the type fully qualified, so the declaration stays unambiguous. Execute has to follow the rename. The brace-initializers build Parsed by position, so they need no edits. Nothing should change in behaviour. The existing tests, updated for the new member names, should still see "OK", "ERR " plus the reason, and query data returned exactly as before.